Every procedure call against the embedded register pays too much fixed cost. Each statement runs on its own and takes and drops the database lock. Before the procedure even starts, the delay setting and the fault table are read in separate queries, and the register's name is looked up again whenever it is needed.

Calls should get cheaper under load while keeping today's behaviour:
- a read-only call or a refused movement must leave no lock behind;
- a successful movement keeps the session's transaction open until the session commits or rolls back;
- admin changes to delay and faults still take effect on the next call.

Today `call` normalises the procedure name, runs `applyDelayAndFaults`, and hands straight to `runProcedure`. Outside an open session transaction, every statement the procedure runs is its own implicit transaction, so one call takes the SQLite lock once per statement. `applyDelayAndFaults` adds its own cost: it reads `delay_ms` with one query, sleeps, then calls `raiseFault`, which consults the fault table every time even when no fault is armed. The session transaction itself is opened lazily by `beginWrite` with `BEGIN IMMEDIATE` through the free `exec` helper. `commit` and `rollback` close it the same way.

The main gain is to wrap each call in one transaction, so its reads share a single lock. Read-only calls get a plain `BEGIN` and a `COMMIT`, with a best-effort `ROLLBACK` on exceptions. Calls that may move an animal are different. A deferred transaction that has read cannot always be upgraded to a write lock under contention, so I take `BEGIN IMMEDIATE` at the start. That needs a predicate, `mayWrite`, naming the procedures that can change the register; I still have to check that its list covers every procedure reaching `beginWrite`. Holding the write lock for a call that ends up refusing the movement would block other stations. So I track whether this session actually changed anything with a new `m_wrote` flag, and roll back at once if it did not.

`beginWrite` sets `m_wrote` before its early return. Inside the call's immediate transaction `m_inTransaction` is already true, so the flag is the only trace that a write happened. `commit` and `rollback` clear it. `rollback` clears both flags before issuing `ROLLBACK`, so a failing rollback still leaves the state consistent.

If the session is already inside a transaction, `call` just runs the procedure. A later validation then sees the earlier movement and leaves the transaction open. On an exception during a write call, I roll back only if nothing was written. Once a write happened, the caller owns the transaction and decides what to do. Errors from the rollback itself are swallowed so the procedure's own error is the one reported.

For the pre-call check I fold delay and fault existence into one statement: the delay value plus an `EXISTS` over `faults` with `remaining > 0` for this procedure. I call `raiseFault` only when that says yes. Both values are still read on every call, because the admin command changes them while a station runs. The register's `database_name` never changes, so I read it once at logon and expose it through an accessor. Transaction statements go through the connection's own `execute`, as the reads go through its `run`, instead of the free helper. In the same spirit, the procedures' argument matching probably moves to an indexed signature rather than repeated case-insensitive scans.

A test must pin down the lock behaviour from outside. It opens a second connection with a zero busy timeout and tries `BEGIN IMMEDIATE`. That attempt should succeed after a validation, after a refused `OMSAET`, and after a refused validation-of-movement. It should fail after a successful movement, and still fail after a following validation that sees the pending movement. It should succeed again once the session commits, and the movement count then confirms the write landed.